The serial read thread decides when a partly filled input buffer counts as a finished block. It uses the interval and total read timeouts, with their special values for "no limit" and "return at once". That rule is woven into the thread's poll loop, so it can only be checked by running a real thread against a port and waiting on the real clock. Such tests are slow and flaky. The block-end rule should be checkable with plain time points and no thread. The thread's behaviour towards callers must stay exactly as it is.

Each turn of the loop in TReadThread::Execute recomputes the same things whenever bytes are pending. It loads the three timeout values. It works out the total as the multiplier times INPUTBUFFERSIZE plus the constant, in 64 bits. It treats an interval of kMaxDword with a zero total as "deliver now". Otherwise it builds a deadline from two sources: the last byte plus the interval, unless the interval is 0 or kMaxDword, and the first byte plus the total, if the total is nonzero. It takes the earlier of the two. The thread then delivers once now reaches that deadline, or waits in poll until it. The first_byte and last_byte stamps are locals that the read branch updates. The first stamp is set only when count is 0.

I want this in a small value type that owns the two stamps. It will have Add to record a byte's arrival, Clear to start over, Ended to say whether the block is over at a given instant, and Deadline to give the earliest instant it could end. It will also take a Timeouts snapshot as an argument. Keeping the timeouts as plain arguments, and not reading the atomics inside the type, lets a test pass any combination without a port. Passing the buffer size in as well keeps INPUTBUFFERSIZE out of the type. I prefer a type that holds its state over a free function that takes two time points. With a type, the "first byte only when empty" rule lives in one place and is not left to callers.

That means the loop must call Clear wherever count returns to 0. There are two such places: after a timed delivery and after the buffer fills. It also takes one snapshot of the timeouts per turn, so that Ended and Deadline agree with each other. Ended covers the "deliver now" case, and Deadline comes back empty when no timeout applies, so poll waits without a limit as before. kMaxDword then belongs to the helper alone, and the file no longer needs it.

Tests should pin several cases. Interval 0 with total 0 never ends. kMaxDword with a zero total ends at once. kMaxDword with a nonzero total ignores the interval. When both limits apply, the earlier one wins. The total counts from the first byte, and Clear makes the next Add the new first byte. A large multiplier times the buffer size must not wrap.